The detail window cannot be opened, and cannot show its errors, without the program's global data module and application object. Any test of it has to build a whole data module, point it at the fixture's connection, and detach that connection before deleting it. Tests also have to install and remove a process-wide error prompter around every case. Opening the window from a book grid's double click should work with just a connection and a prompter handed in by the caller. The window's tests then set up only what they use and leave no global state behind.

Today TFrmDetail reaches back into the application layer. Its convenience constructors build a Context from the global DM, copying DM->Con and DM->prompter(). openOn(list, owner) relies on them, and the window reports missing data, unreadable pages and AppError from DetailPage::build or locate through ZdApplication::showError. That is why this test's SetUp installs a global error prompter and TearDown clears it. It is also why the grid double-click test allocates a TDM, assigns the fixture's db to it, and has to blank Con before deleting it so the connection outlives the module. The dependency runs from catalog up into app, which is the wrong direction.

I am removing the DM-based constructors and moving the context to the caller: openOn now takes a Context. TDM builds that context in its own popup menu's detail opener from Con and its prompter. Inside the window, errors go through the context's prompter, via guarded and showErrorBox, instead of the application-wide hook. I could keep a fallback to DM when no context is given, but that would leave the upward include in place and keep tests tied to globals. Explicit injection is the cleaner choice. Any other callers of the old constructors or of the two-argument openOn still need a look.

This test file then drops its app includes and pulls in the grid popup header. It no longer sets or clears the error prompter. The double-click test builds its own PpMenu on the fixture's prompter and gives it a detail opener that calls openOn with db and &prompter. It attaches the menu to the grid with setPopupMenu. The test should still pin down that a double click opens the window on the grid's list, that navigating shows the later title, and that the grid ends on T3. EmptyListIsAnError now has to see its message through the scripted prompter supplied in the context.